Pressing Home or End on some sliders does not behave like other moves. On the volume page, the master fader ignores End entirely. Home and End should store, display and send the new value the way an arrow key does, so keyboard users can reach the end of a range.

Today the pages react to a trackbar's ordinary scroll notifications, but the top and bottom ones from Home and End are probably filtered out on some controls. The master fader is the clear case: End sends nothing, while a channel fader already takes every notification, including the end-of-scroll one. I would rather have top and bottom go through the same path as a line step. Adding a separate Home/End branch in each page would be easy to get wrong on the next page. Whatever a page does after a move still applies: the input trim still waits for the pause timer before sending, and the power limit still goes out when the page is left.

The input trim test should pin this down. After Home, the label reads "-10.0 dB" straight away, nothing goes out early, and once 300 ms pass and send_timer_id fires, "10 01 01 9c" is sent. The power and volume page tests need the same checks: the power limit shows "0.1 W" at the bottom and sends that value when the page is left, and the master fader sends volume 0 and shows 0%.